The Subnetter, the VLSM Assistant and the Classless Calculator's split each offer "Export as CSV..." from the File menu, and corvane-cli writes the same tables with --format csv. Nothing checks that the two agree. A header that drifts, a different line ending or a different row order would go unnoticed, and a user who scripts with the program and also exports from the window would get files that do not match. For the same input, the window's exported CSV should be byte for byte what corvane-cli prints, and a test should hold both to that.

The same-results test already drives the windows and corvane-cli side by side. The saveAs helper answers the common dialog with a path in a temporary folder, clicks Save, expects exactly one message, "File Successfully Written", and reads the file back. The subnetter and vlsm cases then compare the program's output with the saved text after withLineFeeds, since the file ends its lines in CR LF and the program in LF. Nothing does the same for CSV, so I need a second helper. The CSV export should be LF throughout, so I compare the raw bytes with no conversion.

The new exportCsv helper follows saveAs closely. It uses a temporary folder and a results.csv path handed back by CommonDialog::setTestAnswer. It expects the same single success message and clears the test answer before checking. The only difference is how the export starts: it finds the main window's QAction named "ExportCsv" and triggers it. That name is the handle the test depends on, so the action must keep that object name. An empty result means the dialog or the message went wrong, and the header check that follows then fails with a clear reason.

The subnetter case is the tricky one, because the window's table is not always the full answer. Before Display Address Range it holds no subnets at all. For the longest class A listing, the window shows only the start of the list and its table keeps the window's own picks, while corvane-cli's CSV is the true start of the full list. Comparing those rows would fail for a reason that is not a bug. So I add a "whole" column to the data and set it false for "C, not listed" and "A, the longest listing", and the test returns early for those rows after the existing text comparison. For the others I check that the export begins with the subnet, network, first_host, last_host, broadcast, mask header, then run the same arguments with --format csv and compare.

For VLSM I keep the arguments in a list so that the text run and the CSV run use the same input. The CSV run's exit status must equal the text run's expected status, which is not always zero, because a plan that does not fit still writes its table. The header check here only fixes the start, "segment,hosts_wanted,", which is enough to prove that the right table was exported.

The classless split needs its own data-driven case. I type the prefix, pick the splitBy index (0 for length, 1 for subnets, 2 for hosts), type the value and click splitButton, then export. On the CLI side each index maps to an option: --split, --subnets or --hosts, run under cidr with --format csv and compared byte for byte with status 0. The rows cover an IPv4 length split typed as "/26" with its slash, a /30 split into /31, a split by subnet count, a split by hosts per subnet, and an IPv6 /44 into /48. The /31 row is there because point-to-point networks have no separate broadcast and are easy to get wrong. The IPv6 row is there because its counts go beyond what a JSON number holds exactly. The header check here also requires that the first record starts with "1,", so an empty table cannot pass.

I add the QAction include, extend the file's opening comment to name the CSV exports, and register the two new slots.